Assigning a field on a group takes a shared lock on the listener table of each signal involved, only to find out whether anything would hear the change. This happens on every assignment, usually for signals nobody listens to. The check should become a cheap lock-free peek at whether the table is empty. It may be approximate as long as it never wrongly skips work that matters.

Right now `is_heard` reads the signal's `blocks` gate. It then builds a `SharedGuard` on `rec.listeners.lock()` and asks `size(guard)`. That is a lock round trip per signal per assignment, and mostly it answers zero. The count only changes under the exclusive lock, so a relaxed plain read there is fine. What I need is a way to read it from outside without a data race. I'll make `size_` atomic, wrapped so the existing code that assigns, increments and compares it under the lock keeps compiling unchanged. Stores use release. A new `maybe_nonempty()` reads with acquire and no guard. I'd rather keep the guarded `size()` as the exact answer and add the unguarded hint beside it than weaken `size()` itself.

The hint can miss a listener that connects concurrently. The comment on `is_heard` already accepts that, since such a listener sees the next change. The caller also has to stay conservative. It should still report when the paused bit is set or when a testing recorder or trace observes the emission, which is why it checks `emission_observed`. Tests should show that an empty table skips emission, that connecting and then disconnecting flips the hint, and that a fresh table starts at zero.